Control sets chosen in the Configs folder have no effect today, because reading a set does nothing. Players' saved keys, mouse and joystick settings should be loaded and used each frame. A set that cannot be read should fall back to the initial controls, so play is never left without controls.

Right now ListControlSets and ReadControlSet have empty bodies, so the chosen file never reaches the players. The header also declares no way to turn saved settings into per-frame input. I am filling in the reader in control_set_file.cpp. It parses fields 1 to 87 into a whole ControlSet before applying anything, and its data errors cover overflowing button masks and non-numeric mouse-radius text. In the header I document on ReadControlSet that an unreadable file falls back to SetInitialControls. I also declare MouseButtonsFromKeyCodes, which maps the mouse key codes 1, 2 and 4 (left, right, middle) to button numbers 0, 1 and 2.

I declare the per-frame readers in a new input_readers.cpp. ReadKeyboardState is called once per frame before the per-player ReadKeyboard, ReadMouse and ReadJoystick, so the keyboard is sampled once rather than once per player. I add SmallestOfFour next to them as a helper. Tests should pin down three things. Players 2 to 4 have their keys stored in reverse order. A device number of 1 means the mouse and 2 and up mean a joystick. A malformed file falls back to the initial controls.